A Wine sandbox session has nothing that keeps Wine's desktop alive for as long as the session lasts, so the desktop can come and go between runs. The robot should be able to act as that keeper: start the desktop, report that it is ready, and stay running until the session ends it.

Right now the robot always reads a script from stdin with read_all and runs it. Each run brings up the desktop as a side effect, so nothing outlives a single run, and a session (tools/wine-sandbox session) has no long-lived program using the desktop. I want a mode that runs no script: wait for the desktop with await_desktop, touch it with GetDesktopWindow so the desktop process is really started, write "ready" so the host knows it can go on, then Sleep(INFINITE) until the process is killed.

I put the check right after the argument loop and before read_all, so a keeper never blocks on stdin. A separate scan for --hold-desktop keeps the existing loop as it is. The header comment needs a paragraph describing the mode. The session side probably has to start the robot with this flag and wait for "ready". A test should check that "ready" appears only once the desktop exists and that the process keeps running until it is ended.